The session fault tests build their scripted server traffic from bare magic bytes: a "\x0F" appended after the login success packet and an await on 0xA0. A reader cannot tell which protocol messages these are. The scripts should name the messages so the tests read as protocol and stay in step with the opcode definitions.

Two tests, SessionFaults.BrokenFramesEndTheSessionWithAnErrorScriptsReceive and ASlowServerTimesOut, open their scripts the same way. The server sends loginSuccess() followed by a literal "\x0F" byte, then waits for the client to send 0xA0. Only after that does the fault-specific step run, either raw broken bytes or a trickle of oversized frames. The literals are easy to get wrong and say nothing about intent. From the flow they are probably the enter-game message and the client's fight-modes reply, so I will write them as opcode(ServerOpcode::EnterGame) and Step::await(ClientOpcode::FightModes).

For this to build, opcode() has to return something that concatenates with the string from loginSuccess(), and Step::await has to accept a ClientOpcode. Those helpers or overloads may need adding in the shared test support, and I still need to check. The named values must equal the current 0x0F and 0xA0 exactly, or the handshake changes. Both tests should behave as they do now: the same recorded events, and the same timeout or error outcome.